The register of documents for the control statement (Dkh) is now a table of every data set. Its rows belong to the current period, but the year procedures do not yet handle it on purpose. Clearing the period, clearing the year and starting a new year should each leave the register empty. A new year should also archive the register together with the rest of the year's data, so the archived copy keeps its rows. Without this, documents from a period that has ended could carry over into the next period's statement.

The year-procedure tests set up a data set with values in Dtabn1, Dtabn2 and Dzal1, plus a few rows in Dtabn1s and Dtabn2s. They then check what each procedure keeps and what it empties. Clearing the period leaves the finished returns and the ledger alone and shows "Období bylo vymazáno.". Clearing the year keeps the current return and shows "Zápisy byly vymazány.". The new-year procedure archives the year into a separate database, where the ledger still reads 300, and empties the live data. Dkh is now listed in dataSetTableDefs and declared through dkhDef, but none of these tests touch it. Nothing yet says what happens to a register row when a period or year is cleared.

What I want is simple: the register follows the current period. I'll give the fixture one register row: section A4, document FV-1, base 1000. After each clearing procedure and after the new year, Dkh should be empty. In the archive written by the new year, a Dkh table opened with data::dkhDef() should still hold that one row. I'm putting the row in through rur::testing::appendRow from support/statement_register.h. The OpenTables test uses the same helper, so setup works the same way in both tests and I don't add a separate field setter here.

The procedures probably close tables as they go. So before counting rows I reopen dm.Dkh in each test. That way the count reads what is actually in the file and not a stale cursor. For the archive I open a fresh engine::Table on the archived database, the same way the existing test reads the ledger.

I still need to check the procedure code and see how it chooses which tables to empty. If it uses an explicit list, Dkh has to go into both the period clear and the year clear. The archive step probably copies every table of the data set, so Dkh should come along once it is in dataSetTableDefs, but I need to confirm that. The backup and restore tests already expect Dkh among the archived and restored members. The restore without taxpayer data is expected to bring back an empty register from an older archive, so that path also sees the register as period data.

The tests have to pin down four things. The register is empty after clearing the period. It is empty after clearing the year, even though other current-period values stay. It is empty after the new year. And the archive written by the new year still contains the single row. The existing checks on the other tables stay as they are, so any regression in them still shows up next to the new register checks.